The sales benchmark builds its demo agency by hand: it writes every ticket, ticket line and 63 days of per-triple sold amounts straight through work areas inside its own fill routine. Any other benchmark that needs the same sales data would have to copy that loop, and copies would drift apart. The data setup should live in one shared bench helper that this benchmark calls, producing the same tickets and sold amounts as today. While there, the sync-timing wrapper should measure elapsed time with the standard steady clock rather than a private clock_gettime helper.

Right now `fill` creates the demo directory through `install::createDemoDirectory` with `kDay` and terminal "1", then opens SERIALES, DETASERI and NUM_JUGA exclusively through `rt::WorkArea`. For each of `tickets` tickets it appends a SERIALES row dated `kDay.plusDays(-(tickets - t) / 400)` at 08:00:00AM. Each ticket gets ten DETASERI lines on list "2", type "3", amount 1 with two decimals, seller "1", with numbers `100 + (t * 7 + j) % 900` alternating between the two `kLots`. Then, for each of 63 days going back from `kDay`, it writes NUM_JUGA rows for numbers 0 to 999 of each lottery. None of that is specific to this benchmark, and it is the part another sales benchmark would want verbatim.

So I want to move that body into a shared helper, `qbbench::fillSales`, declared in a new `bench/salesfixture.h`. It takes the directory, the day, the ticket count and the lotteries. The demo directory creation stays here, because the install options (today, terminals) belong to each benchmark's own setup. The helper only fills the three tables of an existing directory. Passing the lotteries as a container built from `std::begin(kLots)` and `std::end(kLots)` lets callers with different lottery sets reuse it; that needs `<iterator>`. Once the loop is gone this file no longer uses `rt::WorkArea`, so its include goes. Whether `rt::fs::Names` or `rt::Value` are still used elsewhere in the file needs a check before I drop anything else.

I could have moved the whole `fill`, demo creation included, into the helper. But the day and terminal set differ per benchmark, and keeping `createDemoDirectory` in the caller keeps the helper's contract narrow. It is also why the comment on `fill` loses the "400 a day, the last ones today" detail: that layout is now the helper's business and should be documented there.

The helper has to reproduce the data exactly, or timings stop being comparable. That means the integer division by 400 and its truncation, `(t * 7 + j) % 900` for the numbers, `kLots[j % 2]` which becomes indexing into the passed lotteries, and the oldest-first day order for NUM_JUGA. With exactly two lotteries, `j % 2` maps onto the vector the same way. If a caller passes a different count, the helper should probably use `j % lots.size()`, and it should not be called with an empty list. The tables are opened exclusively. The helper must close its work areas before returning, as the local objects here did on scope exit, so the benchmark can open them afterwards.

For timing, `countedSync` currently reads CLOCK_MONOTONIC through `monotonicNanos`. `std::chrono::steady_clock` gives the same monotonic guarantee with less code. I cast the duration to nanoseconds and store its count as `uint64_t` in `syncNanos`, so the counters keep their units. `processCpuNanos` still uses `clock_gettime` for process CPU time, which steady_clock cannot give, so that stays. `<chrono>` is already included.

A test for the helper should fill a fresh demo directory with a small ticket count, say a bit over 400, and check the results. There should be that many SERIALES rows and ten times that many DETASERI rows. The oldest tickets should be dated one day before `kDay` and the last 400 dated `kDay`. NUM_JUGA should hold 63 × lotteries × 1000 rows. It should also spot-check one detail line's number and lottery against the formula. The build files need the new fixture source added to the benchmark target.